Running the program once, for example from a script or scheduled job, does not give a reliable verdict today. I want the run to state plainly what happened to the results page. Either the page was written or it was not, and if not, why. Either the upload was done, was off, or failed, and if it failed, why. The exit code should be zero only when the page went out, or when publishing is off. A script or a club volunteer can then trust one run without reading logs. The FTP password must never appear in the output.

Upload failures come out of CurlTransfer::Upload. On failure it takes curl_easy_strerror of the result and, if the server or libcurl left detail text that is not identical to it, appends ": " and the detail. In practice the detail often already ends with the general text, so the user reads the same phrase twice. I will keep the general text when there is no detail, use the detail alone when it already contains the general text, and join the two only otherwise. That keeps the "Couldn't connect" and "SSL" wording people can search for, without the stutter. I still need to check how the one-shot path assembles its summary and picks its exit code. I expect failures to end with code 3, since that is what I want pinned.

I would rather pin the behaviour with one table-driven test than several near-copies. Each case states the rounds to write, whether the template is present, whether the FTP server is up, down or absent, extra flags, the expected exit code, and fragments the output must contain. The cases are a good upload, publishing off, a server that is down, a missing SPOOLTEMPL.HTM, no rounds played yet, requiring TLS against a plain server, and a password read from a file. For "down" I publish to testing::FreePort() so nothing listens there. For "off" I pass no publish flags at all.

Several edge cases need care. The password file holds "club-secret" followed by CRLF and a second line. The test server expects exactly "club-secret", so only the first line, without the carriage return, may be used. Every case checks that the default password "qoradu" never appears in the output. Since the cases share one drive, each iteration must leave it clean. It rewrites the session, removes the previous RankingTable.htm, wipes the FTP home, and moves the template aside and back for the missing-template case. Otherwise one case's leftovers could make the next one pass.

To compare what actually arrived on the server, I am adding a small ReadFile helper to the shared testing header. It reads a file in binary mode into a string. On success with a live server, the uploaded www/RankingTable.htm must equal Page() byte for byte. SCOPED_TRACE with the case name keeps failures readable.